The script data save/load code reaches directly into game objects, world grids and the bit map class. That ties a low-level script layer to the folders above it. It should be able to save game objects by serial id and bit maps by value without depending on those folders, while producing the same records as today.

Right now the script data writer calls tagged_up with sqbind::class_tag<BaseObject>() and casts the pointer to BaseObject to read ser_id. The reader calls get_gameobj_by_ser_id and o->push itself. Bit maps go through save_custom_script_instance and load_custom_script_instance, which are declared in its header. So the script folder includes objects/ and world/ headers. I'll turn those dependencies around with a table of function pointers in the script layer: the class tag, a ser_id getter, a push-by-id call, and the save and load by value calls. The owners fill the table at start-up. Leaving an extern hook per function would scatter the wiring; one struct keeps it in one place.

In this file I move the BaseObject side here: gameobj_ser_id reads ser_id, and push_gameobj keeps the current behaviour of pushing null when there is no lookup function or no object with that id. register_gameobj_script_data fills in the three game-object entries, and its declaration goes in base_object.h. Whatever binds a module still has to call it. While an entry is null, the script side should refuse such instances as unsupported or report an unknown type. A test should save and load a table that holds a game object and a bit map, and check that the bytes match the old format (type 12 with the ser_id, type 100 with the bits). It should also check that an id with no object loads as null.